The program does nothing yet: the entry point just returns, so there is no window, no input and nothing on screen. The game needs a real main window that opens at the game's fixed 800×600 drawing size and works in any window size, in full screen at the desktop resolution, and on HiDPI displays, without distorting the picture. Mouse coordinates must land in the game's own units, and keyboard, text, focus and minimize events must reach the game. It must also run headless for automated screenshots and scripted runs, and the frame must be readable back as pixels.

Right now there is nothing between the game form and the operating system. The main program is a stub returning zero, while the game form and the frame loop expect an IGWindow that can report focus and minimization, toggle full screen, deliver TGWindowEvent values, and provide a back buffer with fixed width and height that can be read back for screenshots. I need a concrete window implementation behind that interface, and I'm building it on SDL2 with an OpenGL 3.3 core context, loaded through epoxy.

The central decision is to draw into an offscreen framebuffer the size of the drawing area, not straight into the window. The game thinks in 800×600. Real windows are other sizes, full screen uses the desktop mode, and with SDL_WINDOW_ALLOW_HIGHDPI the drawable can be larger than the window in points. Rendering into a texture-backed framebuffer and blitting it letterboxed on present keeps every drawing path at a single resolution. I use the smaller of the two axis ratios, center the image, and clear the default framebuffer to black first so the bars come out clean. When the scale is exactly 1 I use nearest filtering, so a 1:1 window stays crisp; otherwise linear. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP so the display mode never changes. After swapping I rebind the offscreen framebuffer so later drawing doesn't land on the window. Having the framebuffer makes ReadBackBuffer simple: read RGBA with pack alignment 1, flip the rows because GL runs bottom-up, and repack each pixel as ARGB.

Mouse positions have to go through the same letterbox in reverse. ToDrawingUnits works in window points from SDL_GetWindowSize rather than drawable pixels, because SDL reports mouse events in points. It subtracts the bar offset, divides by the scale and floors the result, so clicks in the bars give coordinates outside the drawing area instead of being clamped. A zero scale, as with a zero-sized window, passes coordinates through unchanged.

Event translation fills a pending queue, since one SDL event can turn into several game events. A left double click adds DblClick after the MouseDown, and a key down for Backspace, Tab, Return or Escape also produces a KeyPress because SDL text input does not deliver those characters. Only the left and right buttons matter. A flipped wheel direction is normalized. Text input is decoded from UTF-8 into code points, and decoding stops at a premature terminator so a truncated sequence can't run past the string. WaitEvent waits at most once with the given timeout and then only polls, so events the game ignores can't stretch the wait past the next tick.

Focus needs care. If Alt or Ctrl is released while another program has focus, the game never sees the key up and the modifier stays held, which matters because Alt+Return toggles full screen in the form. On focus gain I compare SDL_GetModState with my own tracked flags and generate the missing down or up events. I set the hint so full screen doesn't minimize on focus loss, since the game leaves and re-enters full screen itself. Headless mode sets SDL_VIDEODRIVER to offscreen before initialization, and HasFocus returns true because there is no window manager there. Message boxes go through ShowPlatformMessage with the headless flag, probably so nothing blocks.

A failure opening the window or creating the context undoes what was already set up before raising EGError, and the destructor frees the GL objects before the context. The main program then needs to create this window at 800×600 and pass it into the start info. For tests, a headless run with fixed steps and screenshot requests should produce correctly oriented ARGB frames matching the clear color, and the coordinate mapping should be checked with a letterboxed window size.